When a text file is turned into text output through the grid, the progress bar stops at the halfway mark for the whole writing and then jumps straight to done. A stop asked while writing is ignored until the run finishes. On large files the bar should keep moving through the second half as the output is written, and asking to stop should end the writing soon after.

Today ExecutarArquivoEmTexto loads the grid, checks controle.pedidaParada() once, and reports 500. It then hands all the writing to GravarLinhasDoPlano inside gravarComRecomeco, with no way to hear back until it returns, and finally reports 1000. So the stop is only heard between the load and the writing. Once writing starts, nothing can interrupt it or move the bar. GravarLinhasDoPlano already writes block by block through a lower writer that can take a progress callback, so I would pass that through as an optional std::function<void(int porMil)>. The default stays empty, so other callers keep compiling unchanged. The header should document that the callback runs on the calling thread after each block and may throw to stop.

In the runner, I would build one lambda that throws ExecucaoInterrompida if a stop was asked and otherwise reports 500 + porMil / 2. It is called once with 0 right after the load, which replaces the old check, and it is passed down for every block. The throw then unwinds out of the writer, as the header allows. I would drop the final informar(1000) on the probable basis that the writer reports its last block as 1000, mapping to 1000 overall; this needs confirming. One thing still needs a look: when the code page write falls back to UTF-8, the writing starts again, so the bar may step backwards. A test should run a large grid input and check that several reports fall strictly between 500 and 1000 and that the last one is 1000. It should also ask for a stop once progress passes 500, and check that ExecucaoInterrompida is thrown and that the output is shorter than a full run.